The fill, import and replace commands each repeat the same opening steps before they write OUT. They refuse an OUT that would overwrite something they read, then load IN, its originals and its review marks, and drop marks for messages that no longer exist. The import command also spells out its own report for a malformed translations file, which copies what the fill command's file already says. Because these copies can drift apart, the commands could come to refuse, fail or report differently for the same situation. I want all three to read and report in one consistent way.

Today FillCommand calls RefusedOutput with an empty translations argument and fails with WriteFailed if it refuses. It then loads the messages, then the originals with LoadOriginals(in, QString(), …, true, err), then the marks, trimming them with KeepOnly, and returns Unreadable if either load fails. ReplaceInFile does the same steps in the same order. ImportTranslation differs slightly: it passes the translations path to RefusedOutput, loads the marks only after parsing the exchange file, and calls KeepOnly after ImportTranslations rather than before. The local ReadFailedOn in this file rethrows inside a catch block and turns an ETranslationFileError into ExchangeMalformedAt or ExchangeMalformedLine, depending on whether a column is known. The import command writes out the same three catch clauses by hand.

I plan to add one shared ReadForOutput to the common command module. It takes the translations path, so import keeps its stricter refusal, and fills a TTranslatedFiles holding Messages, Originals and Marks, plus an exit status. A plain int return could carry the status alone, but a bool paired with an out-status keeps the call sites short and keeps "failed after reporting" separate from the code. ReadFailedOn moves beside it and is declared in the header, so import can replace its handlers with catch (...) and a call to it. In FillCommand the local copy goes away, and the body works through a TMsgData reference and a TReviewMarks reference taken from files. PlanFill, SetTexts, Mark and SaveOutput are otherwise unchanged.

For import, this trims marks before ImportTranslations instead of after, and it loads them before the exchange file is parsed. I need to check that ImportTranslations never leaves marks for messages outside the set, because nothing trims them afterwards anymore. Tests should pin down these behaviours for each command: refusal still exits with WriteFailed before anything is read, an unreadable IN or originals gives Unreadable, and stale marks do not appear in OUT. For import, the malformed-at and malformed-line messages should still name the translations file.